The sources drift from the project's formatting style: trailing comments, constructor initializer lists and long expressions are laid out by hand. Whitespace-only edits then add noise to later changes. The code should match the formatter's output exactly, with no change in behaviour.

The `ChannelVariation` struct has its trailing comments on `thresholdOffsetDb`, `timeScale` and `levelOffsetDb` aligned by hand. They sit one column further right than the formatter places them, so every formatter run would rewrite these lines. The same holds elsewhere. The compressor's `LaneCoefficients` and `LaneState` initializer lists pack several members per line, where the formatter puts one per line. The `g` ternary in `setParameters` and the golden-channel table in the tests are wrapped differently too. Running the formatter over the tree once is better than fixing lines by hand, because hand edits would drift again.

The edge case is any content change hiding in the churn. The default values (1.0f, 0.0f), the golden float literals and the order of the initializers have to stay exactly as they are. Member order matters because `fastGain` and `slowGain` read `fastCoef` and `slowCoef` during construction. No new test is needed. The existing bit-identical `ChannelVariation` tests and the compressor tests should pass unchanged, and that proves the change is whitespace only.